Stored crypto keys are turned into raw bytes in two places: the key conversion in the store and the merge of crypto keys from another source. Each does it its own way. Both should follow one rule, so that a key value is accepted or refused the same way in either path.

In convertCryptoKeys, a local lambda turns each key column into bytes. A null value becomes an empty byte array. A byte-array value is kept as is. Text goes through ToCp1251. Anything over 32 bytes gives nullopt, and that row is reported and dropped. Merger::mergeCrypto has its own lambda that does the same conversion, but it checks the size of e and a afterwards, in the if. The result is the same today, but the rule is copied, and the two copies can easily drift apart.

I'll add a shared helper, StoredKeyBytes(value, maxBytes), next to ToCp1251. It does the null, byte-array and text conversion once and returns nullopt when the result is longer than maxBytes. Both call sites pass only the value, so the default in the declaration has to be 32. I need to check that in the header. Then each caller only tests !e || !a. The messages and row handling stay as they are. Tests should cover, in both paths: null giving an empty result, a 32-byte value passing, a 33-byte value failing, text that ToCp1251 cannot encode failing, and long text failing.